Several GUI test files each carry their own copy of the routine that opens a menu-bar menu and clicks an item with the mouse, as a user would. The copies drift apart, and when an assertion fails it does not say which caption was missing. The tests should share one menu-choosing behaviour whose failures name the missing menu or item.

In this file, ChooseFromMenu looks up the menu by matching the caption against the actions of form->MainMenu1. It clicks the title and asserts the menu is visible. It then finds the item by text and moves to and clicks its centre, with a one-pixel offset. The book and bill editor tests hold near-identical copies that differ only in the lookup: they use form->Menu(menuCaption). A bare ASSERT_NE failure says nothing about which caption failed.

I'll put one helper in the shared test utilities that takes a QMenuBar plus the two captions. It searches the bar's actions itself, so it needs no form-specific Menu() accessor, and it streams the caption into each lookup's failure message. Each form's wrapper stays as a one-line forward, so the callers in this file don't change. One catch: ASSERT inside a helper only returns from that helper, so the wrapper carries on afterwards. That is harmless here because the wrapper ends right after the call. The helper header needs a QMenuBar forward declaration, and the implementation needs the QMenu and QMenuBar includes. The existing menu tests should still pass unchanged.